Several stock windows each define their own small local lambda for building grid columns from a field name, a width and an optional title. These include the pandian selection dialog, the stock-limit window, the pandian dialog, the stock-change log and the stock sort dialog. The copies are identical, so a change to how columns are built has to be made in each file, and a missed copy would make one window behave differently. The wanted outcome is one shared way to build a basic column, used by all of these windows. Every window must keep exactly the same columns, widths, titles, footers and visibility as it has today.

Right now the constructor of TfrmPandianSel declares a `col` lambda. It takes a field, a width and a title that defaults to empty. It builds a `qm::GridColumn`, sets `field`, `title` and `width`, and returns the column. The same lambda appears word for word in StockLimitWindow, TfrmPandian::gridColumns, TfrmCunSort::gridColumns and TfrmkcBd::gridColumns. The kcBd copy spells the type as the `GridColumn` alias, but it does the same thing. Having five copies of one helper is the whole problem. Nothing is broken today; the cost is upkeep and the risk that the copies drift apart.

I'll move this into a free function, `qm::gridColumn`, in a small `core/platform/GridColumns.h` header. Each of these files then includes that header and calls the function in place of its local lambda. I could have added a static factory on GridColumn, or a constructor taking field, width and title. But a positional constructor on a plain struct changes how it can be built everywhere else, and may clash with aggregate initialization that other code probably relies on; that still needs a look. A free function with the same parameter order and the same defaulted title keeps every call site a mechanical rename. It leaves the struct itself alone.

Behaviour has to stay identical. The function must leave everything other than field, title and width at their defaults, exactly as the lambda did. That matters because callers set `footer` and `visible` on the returned column afterwards: in this file, `stock` gets a sum footer, `code` a count footer, and `cost` is hidden. The empty-title default must also carry over. Columns without a title should presumably still fall back to the field name as their heading, wherever the grid handles that. Column order in the `setColumns` list stays as it is. StockLimitWindow passes runtime field names (`limitField`, `overField`) rather than literals, so the parameters need to accept any QString.

A test should build a column with and without a title and check field, title and width. It should also check that footer and visible are still at their defaults. A second check could compare one window's `gridColumns()` result against the expected fields and widths, to catch any slip during the rename.